While a beam or lens animation runs, the only way to pause it is the pause button on the tools palette. If the user has closed that palette, or it sits behind other windows, they cannot pause the run. Starting an animation should make the palette visible and bring it to the front. The View menu's check must match the palette's real state. A palette that is already open must stay open and must not be toggled away. Along the way, I also want tests pinning that after the user agrees to create a missing animation file, the first command plays the sweep and the next one stops it.

Today both `CmLensAnimation` and `RunBeamAnimation` call `frame_.UpdateMenus()` and go straight into a loop that runs while their toolbar button is down. Pausing is handled elsewhere, through `CmPauseAnimation` and `WaitWhilePaused`. Nothing in the run touches the tools palette that holds the `CM_PAUSE_ANIMATION` button. If the user hid the palette earlier, the run goes on with no visible way to pause it.

I plan a small helper on `TAnimationCommands`, called right after `UpdateMenus()` in both runs. It looks up the palette with `frame_.EditTools().PaletteOf(CM_PAUSE_ANIMATION)`. If that palette is missing or not visible, it sends `CM_TOOLS_PALETTE` to the window instead of showing the palette directly. Going through the command means the View menu check updates in the same place it does when the user clicks it. Showing the window by hand would leave that check wrong. Because the command toggles, it must be sent only when the palette is not visible; otherwise an already-open palette would close the moment a run starts. Once the palette is visible, I raise it with `SetWindowPos(HWND_TOP, …)` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That keeps its position and size and does not take focus away from the editor.

There are two edge cases. The palette may not exist yet, so I look it up again after the command. I also skip the raise when `GetHandle()` is null, so a palette without a native window is never touched.

In the animation test file I include the tool-bar window header so the test can hold a `TToolBarWnd`. The second new test writes a short non-continuous beam file. It closes the palette with `CM_TOOLS_PALETTE` and checks that the palette is hidden. A zero-delay timer then records whether the palette is visible while `beamAnimationRunning` is set. After the run, the test expects `stepCounter` to be 5, the flag captured during the run to be true, the palette still visible, and `CM_TOOLS_PALETTE` checked. It then starts a lens animation while the palette is already shown and asserts that it stays visible and checked, which guards against the toggle trap.

The first test covers the path where a missing file is offered and the user answers `IDYES`. A watcher re-arms a 1 ms timer up to 5000 times. On each tick it samples `AlfaM.data[0]`, but only while the run flag is set, `AlfaM` holds a single cell, and the beam button is down. After three samples it posts `CM_BEAM_ANIMATION` to stop the run.

The test then asserts three things. The first and last samples differ, showing that the beam actually sweeps. The button is up and the running flag is cleared. `AlfaM` has three cells again, showing the run's undo step restored every field. The test then sends a second command with the watcher running again. It expects at least three new samples and no extra message box, since the file now exists. Finally `ProgramMessageQueue().BusyCount()` must be zero, so the runs leave the queue idle.